Every symbol and tag carries its name in a fixed 72-byte buffer, even though most names are a few characters long. Names should instead be owned by their record: stored compactly, still cut to 71 characters and NUL-terminated, and freed with the record. This file has to work with that. Separately, the function-definition code tracks which function each parameter copy belongs to in a file-wide side table. That table can hold pointers to symbols whose scope has closed. The ownership check for a copy should rely only on information that lives as long as the copy itself.

Today this file treats a symbol's name as a plain character array. It passes `s->name` and `l->name` straight to `report_message`. `dump_name` returns it as a `const char*`. `is_generated_name` indexes `name[0]` and `name[1]` to spot the `##` prefix. Once names become an owning class, with short names inline and longer ones in a heap block, none of these compile. Each diagnostic site needs `.c_str()`, and `dump_name` needs it too. I'm changing `is_generated_name` to take a `std::string_view` and compare `substr(0, 2)` against `"##"`. That way a name shorter than two characters can't be read past its end, and callers pass `name_of(p.name)`.

The deeper issue is `copy_owners`. It is a global `unordered_map` from copy name to the copy's `Symbol*` and its function's full name. `make_parameter_copy` consults it when the name is already declared. It treats the existing symbol as reusable only if the map's pointer equals it and the stored function name matches. Nothing here ever erases entries. So a copy made in a scope that has since closed leaves a dangling pointer behind. If a new symbol later lands at the same address with the same name, the pointer test could succeed for the wrong reason. The map also keeps a `std::string` per copy for the whole compilation.

I could prune the map whenever a scope closes, but that ties this file to scope teardown elsewhere. Instead I'll record the owning function on the copy itself, in a `copy_owner` field on `Symbol`, set right after `is_param_copy`. The field is valid for the copy's whole life. The function's symbol is declared in the copy's scope or the file's, so whenever `lookup_current` or `lookup_file` can find the copy, its owner is still alive. I'll say so in the header comment. `Symbol` needs the new pointer member, and I still need to check that its copy and move constructors handle it sensibly.

The reuse test then asks whether `existing->is_param_copy` is set, `copy_owner` is non-null, and the owner's `name_of` equals the current function's. That keeps the old three cases apart. A user symbol that happens to have the copy's name is not a parameter copy, so it still gets 1020. A copy made for a different function whose shortened name produces the same copy name has a different owner name, so it still gets 1020. A copy this same function made earlier, say for a prototype and then its definition, is returned as before. Once the map is gone, the `<unordered_map>` include can go too.

Other sites need the same name adjustments. The label check in `end_function_definition` and the 1077, 2000 and 1020 reports in `begin_function_definition` all take names and need `.c_str()`. Code that tests `name[0] == '\0'` should probably move to `empty()`. Call sites in other files need the same treatment.

For tests, I want one case where a function's copy is found again and reused. I want another where a user-declared global with the copy's name triggers 1020. I also want two long function names that shorten to the same copy name, where the second triggers 1020. For names, the edge at 15 inline characters matters: names of 14, 15 and 16 characters should keep their text and terminator through copy and move. Assigning a short name over a long one should replace it. The 71-character cut and truncation at an embedded NUL should still hold.